When a component is freed, everything that hears about it sees a half-destroyed object. A receiver's Notification override cannot tell what class the departing component was or read its fields. An owner's override is never called for the children it frees. TForm's OnDestroy and a dataset's close also run after the subclass is already gone. I want freeing to tell receivers and owners while the component is still its real class, and to let descendants do their teardown while whole. Stack objects and plain delete must keep working, so that reports and data-aware code can drop references reliably.

Today all of TComponent's teardown lives in ~TComponent. It sets csDestroying and walks FFreeNotifies calling each receiver's Notification(opRemove). It deletes owned components last-first and finally leaves its owner. By the time that destructor body runs, every derived destructor has finished, so the object is only a TComponent. A receiver doing dynamic_cast on it gets null. An owner freeing its children does so as a bare TComponent, so its own Notification override never runs. TControl and TWinControl mark csDestroying themselves, TWinControl deletes its child controls, and TForm fires OnDestroy, all from destructors.

The root cause is that virtual work from a destructor cannot reach the derived class. I can't fix that by moving more code into subclass destructors, because each would have to repeat the notification walk. So I'll split freeing into a whole-object step and then the destructors. The whole step is a public method that runs once, guarded by a flag. It marks csDestroying down the ownership tree, calls a virtual Destroying hook, notifies receivers, frees each owned child through the same path, and leaves the owner. A Free method runs that step and then deletes. Owners free children through it, so each child is whole, and so is the owner whose override hears of it.

Stack objects and plain delete never call Free, so ~TComponent still runs the step as a last resort. The object is then only a TComponent, but its children still go whole. Any class that overrides Destroying should also call the step first in its own destructor. That covers TControl, TWinControl and TForm. TWinControl moves its child freeing into Destroying, and TForm moves OnDestroy there. TDataSet closes in Destroying while its subclass's InternalClose still exists. It also frees its fields there, so the owner's pass doesn't free them behind the field list. Its destructor keeps freeing the fields for stack objects and plain delete. Deletes in the reader's undo paths, in CM_RELEASE and in DestroyFields become Free. I'll also add a FreeAndNil that clears the pointer before freeing, and a unique_ptr deleter.

Tests should check the log order for a band freed directly: the watcher sees a TBand first, then the owner, which then has no children left. Freeing the owner should log the children last-first, with each one's receivers told before the owner. A stack TComponent owner should still let a watcher see its child's real class.